At interpreter exit, a daemon thread inside our native code that is ended by a forced unwind can abort the whole process. This happens when that unwind crosses a `noexcept` destructor or cleanup in the argument-binding struct. Shutdown with such threads should finish cleanly instead of terminating.

Today `Bound` has a destructor that calls `clear()`, and both `own()` and `clear()` are `noexcept`. `clear()` uses `Py_CLEAR` on the owned slots and on both `temporary` entries. There are two problems. The pthread_exit unwind of a daemon thread at exit terminates the process when it leaves a noexcept function. Also, a plain decref on a thread with no thread state touches the C-API when it must not. So I drop `noexcept` from `own()` and `clear()`, mark the destructor `noexcept(false)`, and route every release through `release_reference`. That function skips the release when the thread has no thread state, and defers a last-reference release while a C++ exception propagates.

In `clear()` I take the count first and zero `count` before any release, and I null each slot with `std::exchange` before releasing it. Releasing can run arbitrary code, so `Bound` has to already be consistent if that code re-enters or an unwind starts midway. A test should end a daemon thread at exit while arguments are bound and check the process exits normally.